The file system interface makes a hosts file be built whole in memory before it can be written, and read whole before it can be looked at. That gets costly for very large hosts files. A failed rename gives only true or false, so the user never learns why it failed. There is also no way to delete a file through the interface. I want new contents handed over a piece at a time and files read a piece at a time. Rename and delete failures should carry a reason. The interface should also warn that asking for rights may let the event loop run.

Today the interface in this header has `ReplaceFile(path, const std::string& bytes)` as a pure virtual. Every caller therefore has to build the full new contents as one string, and `ReadFile` hands back the whole file in one string. `MoveFile` returns a bare bool, so the errno from the rename is dropped, while `CreateIfMissing`, `ReadFile` and `ReplaceFile` already report through `IoResult`. There is nothing for removing a file. Getting to one memory-light path for large files means changing the shape of both the write and the read. Surfacing the rename errno to the user means giving `MoveFile` the same result type as the rest.

For writing, I'll add a small pull-style `ByteSource` with `Size`, `Rewind` and `Next`. `Size` lets the Posix `RewriteInPlace` keep claiming space with `fallocate` up front. `Rewind` matters because a replace may have to start over, for example after falling back from one write strategy to another or after a refused attempt is retried. A push callback could not be replayed that way. Each piece is only valid until the next call, which keeps sources free to reuse a buffer. The pure virtual becomes `ReplaceFileFrom`. `ReplaceFile` stays as a non-virtual convenience that wraps a `std::string_view` in a `StringSource`, so existing callers keep compiling. The view only has to live for the call, which it does. Derived classes declare only `ReplaceFileFrom`, so the base `ReplaceFile` is not hidden.

For reading, `ReadPieces` gets a default body that calls `ReadFile` and hands the whole thing over as one piece. That way a fake or simple implementation does not have to write its own reader. The default skips the call for an empty file. It ignores the callback's answer, which is harmless with a single piece. The Posix class will override it with a real chunked reader.

Edge cases. `StringSource` with empty bytes yields no pieces, and `Rewind` clears `given_` so it can be walked again. On the Posix side, the writer should truncate to the bytes actually written rather than to `Size()`, so a source whose pieces disagree with its size still leaves no stale tail. `MoveFile` becomes `IoResult` built from the rename's errno. `RemoveFile` there should refuse a directory and sync the parent directory afterward. I'm also adding a comment on the class: changes to the hosts file or its aside name may prompt for rights and let the event loop run, so callers must guard the list. Which callers need that guard still needs a look. I'm also adding `<cstddef>` and `<string_view>` for the new types.

Elsewhere, the Posix header and source have to follow the new signatures, and every `MoveFile` caller must read `.ok` or the reason. Any test fakes of `FileSystem` need `RemoveFile` and `ReplaceFileFrom`. The existing move tests only need `.ok`. New tests should pin down several things:
- a multi-piece source writes the pieces joined in order;
- a replace that rewinds does not duplicate data;
- an empty source leaves an empty file;
- `ReadPieces` stops when the callback answers false;
- `RemoveFile` fails on a missing path and on a directory, and succeeds on a symbolic link without touching its target.